Images decoded through the recording canvas sometimes get stored with wrong dimensions, such as zero width and height, depending on the compiler. The recorded pixel data must always carry the real width and height reported by the decoder, so replayed or inspected images come out right.

In both DecodeImageFile and DecodeImageData, the recording canvas builds a Pixels entry in one expression. That expression passes the result of stbi_load (or stbi_load_from_memory) together with w and h as arguments to the same constructor call. The decode call is what writes w and h through its out-pointers. C++ leaves the order of argument evaluation unspecified. If Pixels receives w and h by value, which probably needs a check, a compiler that evaluates right-to-left reads them while they are still 0. The buffer is then stored with a zero size, or possibly with stale values.

The fix is to sequence the decode before the construction. I call stbi_load into a local rgba pointer, then build Pixels(rgba, w, h) in a separate statement. Both paths need the same treatment. A failed decode leaves rgba null, and that case should behave as before.

A test should decode a known non-square image through both entry points and check that the recorded width and height match the file. Ideally it runs on a compiler that evaluates arguments right-to-left.